Converting YUYV frames to NV21 or NV12 reads each source row twice on even rows: once to extract luma and once to extract chroma. Each row should be split in a single pass, with a vector path where available, so this common conversion runs faster.

Right now YuyvToSemi calls GatherBytes to pull every second byte into the luma row. On even rows it then calls PairsFromGroups with a 4-byte group and offsets 3/1 or 1/3, depending on v_first, to fill the chroma pair row. The source row is therefore walked twice, and each helper is a general strided routine. In YUYV the odd bytes already form U,V pairs in NV12 order. A single deinterleave can produce luma and chroma together, and only NV21 needs a swap of the two bytes in each pair.

I'll add a SplitYuyv helper with a RepackVector::Split vector prefix. It takes a null chroma pointer on odd rows, so the per-row call stays uniform. The SIMD part uses ConcatEven for luma-only rows, and LoadInterleaved2 plus a 16-bit byte swap when v_first is set. The scalar tail resumes at the returned x for luma and at x/2 for the pairs, up to HalfUp-style (count+1)/2, so odd widths still get their final pair. Tests should cover odd widths, widths below and just above a vector length, both v_first settings, and the vector path disabled against enabled.